The row-accumulation test picks which kernel variants to exercise with its own x86 CPU-feature probes and a private variant enum. That ties it to x86 builtins, so it will not build or run cleanly on other processors. It can also drift from how the library itself chooses a variant now that selection is shared across the project. It also never checks which variant the library picks on its own. The test should exercise every variant that is compiled in and runnable on this machine, name each one it ran, and confirm that unforced dispatch picks the widest such variant.

Today main calls __builtin_cpu_init and fills a small table of name, availability and an Isa enum value. Availability is hard-coded from __builtin_cpu_supports: "avx2" plus "fma" for one entry, "avx512f" for another, and the portable entry is always on. Each available entry drives check_rows over the grid of counts, row counts, widths up to 53 and with or without the extra row. It then runs the three cache-chunk-crossing cases and check_residual for 0, 1 and 5 rows and up to 41 columns. The enum is passed straight into accumulate and residual.

The implementation is moving away from that enum. Each variant becomes a Kernels table holding a block size, block functions and a residual function. One variant is chosen once through a shared ISA layer, and the AVX code is only compiled under ZANTHIC_X86. Once Isa is gone, the test's calls stop compiling. Its direct use of x86 builtins is also wrong on non-x86 builds, where the AVX tables do not exist at all. So check_rows and check_residual take a const Kernels reference, and accumulate and residual take that instead of an enum.

For choosing variants, I could keep a local table and just swap in Kernels pointers, as the old struct suggests. That would still hard-code which feature bits gate which table and would duplicate the ISA layer's knowledge. Instead I walk isa::kLevels. I skip any level whose kVariants entry is null, meaning not built here, or that isa::supported rejects, and I take the display name from isa::name. The loop body keeps the local v with a name and a kernels reference, so the test calls and the " name" list in ran stay as they were. The gemm and transpose test is getting the same treatment, so both tests read alike.

The new coverage is a dispatch check. I take the highest level that has a variant and is supported. I then compare the address of what kernels() returns against kVariants[best], and on a mismatch I print which variant should have been chosen and count a failure. Here kernels() apparently returns a reference, so I take its address, whereas the product test compares a pointer. That needs a glance when compiling. best starts at 0 on the assumption that level 0 is the portable table, always present and always supported. That is probably true but worth confirming in the ISA header.

One edge case matters. If the environment forces a narrower level, dispatch will legitimately not pick the widest one, and this check would fail. The comment says "Unforced" to make that assumption explicit. Test runs should not set the forcing variable, or a later version could read the forced level and compare against that. The ran buffer holds at most three short names plus spaces, well within its 64 characters.

The test should pin down several things. Every runnable variant must produce the same sums as the long-double reference across all the existing shapes. Non-x86 builds must run only the portable variant. Unforced dispatch must select exactly the widest runnable table, which ties the test to the real selection logic rather than to a copy of it.